Setting a file's length with ftruncate today can shorten a file that another handle in the same system has memory-mapped. A reader of that mapping then faults on pages past the new end. Shortening a file that has a view should fail with an error instead, while growing it stays allowed.

The header reserves byte ranges at kShareLockBase for OFD locks: four share markers, a gate byte and a settings-writer byte. The length setter in the Linux file code just calls ftruncate in an EINTR loop, so it has no way to know whether a view exists. Views need a marker every open can test, and the lock scheme already works that way. I'm adding a byte right after the settings writer, at kSettingsWriterByte + 1, and documenting it in the header's table. Each view holds it shared on an fd of its own, so the lock goes away when the view is destroyed. A shortening takes it exclusively.

If the exclusive lock fails with EAGAIN or EACCES, a view exists. Then I compare the requested length with the fstat size, refuse a shorter one with kUserMappedFileError, and still allow growth or the same length. If the locking fails for any other reason, the file system probably has no locks, so there can be no views either. The file code has to release the lock only when it actually got it. Tests should cover three cases: with a view alive, a shrink fails; growth and the same length succeed; and once the view is destroyed, the shrink goes through.